The test hooks for the web framework detectors can only run one detector stage at a time on a snippet's first function. Nothing checks what the full stage sequence writes into a function's record when the web detectors sit in their real slots, so ordering effects and interactions between stages go untested. We want Python tests to be able to run the whole detector stage frame over a snippet's first function, sync or async, and read back the resulting record keys. Tests should also be able to pass in a module node they built themselves rather than only source text.

Right now `first_statement` always treats its `source` argument as text. It calls `parse_module`, raises SyntaxError on failure, then walks the module body for the first statement whose kind is in the wanted set. The existing hooks, `django_class` and the per-stage ones driven by `kStages`, each run a single detector in isolation. None of them goes through the stage frame that the functions analysis uses, so any behaviour that depends on stage order or on earlier stages writing keys is invisible to the tests.

I want a hook that copies the frame returned by `functions::detector_stages()` into a vector of `StageRow`. It puts the web detectors into their slots: flask, fastapi and sanic routes at 0 to 2, django at 3, tornado at 7, sanic handlers at 8 and pyramid at 9. Then it calls `functions::run_stages` on the first function or async function of the input and returns the record dict. Since the other stages write only their flags, the output stays focused on the web keys while still exercising the real driver. The async flag comes from checking whether the node kind is AsyncFunctionDef, and the name comes from the node's `name` attribute through `text_of`. The slot indices are hard-coded, so I guard them with a size check. If the frame is not 15 rows, the hook raises RuntimeError instead of silently writing detectors into the wrong slots. That check is a deliberate tripwire for anyone who reshapes the frame. Whether these are really the slots the production wiring uses still needs a look in the stages header.

I am also widening `first_statement`. If `source` is a unicode string it parses as before. Otherwise it borrows the object as a module node and reads `body` from it directly. That lets tests feed hand-built ASTs, for example nodes that ordinary parsing cannot produce, and the existing callers that pass text behave exactly as before. A non-string, non-module argument will fail at the `body` attribute lookup, which is acceptable for a test hook. The new includes are the stages header and `<vector>`.

Tests should pin the record for a flask route, a FastAPI async handler, a Django view and a plain function. The plain function should yield only the default flags. One test should pass a pre-built module to show that the node path works, and one should pass source with no function to get the "source defines no function" error.